The trace-point window (Spurpunkte) raises an overflow report too often. Some planes have trace points and a trace line that fit in 32 bits, but a value along the way does not. One case has S1 = (-2147483648|0|0), where forming the trace line's direction needs -S1. These planes are refused today, though their results are fine. When a real overflow is reported, some of the plane's coordinates ("0", "0") still stay on show. Only results that truly do not fit should be reported, and after a report nothing of the plane should be shown.

From the current expectations, an overflow in this window leaves some plane values displayed: the first three boxes read "---", "0", "0". The window also seems to report an overflow whenever any step of the calculation leaves 32 bits, even when the final numbers fit. The clear case is a plane built with three coefficients of 1 and std::numeric_limits<std::int32_t>::min(). Its S1 is (-2147483648|0|0), and the trace line s12 is built from -S1 and S2. That negation cannot be held in 32 bits, yet after the integer rule the direction is just (1;-1;0). I intend to let the intermediate steps run wider and to check for overflow only on the values that are stored or displayed. Checking each operation separately would keep rejecting exactly these harmless cases. The sibling tests for Pyramiden, LageEbeneEbene, Durchstosspunkte and LageGeradeEbene move the same way, and Durchstosspunkte now also shows none of its three points after an overflow.

The tests need to pin two things down. First, the existing overflow case should end with all nine coordinate boxes at "---", all seven buttons off, no Hilfspunkt1 and no Spurgerade12 direction. Second, a new case with the extreme plane should produce no message, show "-2147483648", "0", "0" as the first three coordinates, and store a Spurgerade12 direction equal to (1,-1,0). For that limit the test file has to include <limits>.